A long position title breaks the page heads of the printed list. Today the head prints the title in full beside "Seite k von n", so a title of a hundred-odd characters or more runs into the page number and past the right edge of the text area, and a very long one leaves the page entirely. The head should stay within the page's text width on every page. A title that fits should stand whole in every head. A longer one should be cut and end in "…", with the full title printed once at the top of the first page so that nothing is lost.

Right now `add_heads` places `p->title` as it is at `kAreaX` on the 1.3 cm baseline, in the 8-point character width, and sets the page number to the right of it. Nothing limits the title's length. The head is one fixed line above the rule, so a long title overlaps "Seite k von n" and runs beyond the 19 cm edge. The head has nowhere to wrap to, because a second line would cross the rule at 1.45 cm.

I'll limit the head by character count. The heads use a fixed character width, so the room on the line is `kTextWidth / char_width(8)`, rounded. From that I subtract the length of the page number and two blanks. I take the page number at 999 pages for any list of up to 999 pages. That way the cut falls at the same place in a 2-page list and a 40-page list, and readers see the same title in every head. `head_title` returns the title unchanged if it fits. Otherwise it keeps `room - 1` characters, drops any trailing blanks so the "…" doesn't hang after a space, and appends U+2026.

Cutting alone would lose the rest of the title, so the flow also prints the full title at the top of the first page. It uses the head's font and `wrap_cells` over `kTextWidth`, breaking at blanks and inside a word only when the word is wider than the line. It should do this only when the head can't hold the title. A title that fits should not appear again in the body. Printing the full title creates one edge case. If the list forces a page break right after it, the first page would hold nothing but the title. So I record where the title ends (`title_page`, `title_end`), and `only_title()` lets the break logic spot that case. Shrinking the font to fit would be the other way, but it makes a 4000-character title unreadable. It would also make the heads of different lists inconsistent.

One thing to watch is that the count is in characters, not bytes. Umlauts and "ß" must take one cell each, or the cut would land short or too long. A title that is empty should still print no title item in the head. Truncation could land on a blank, which is handled by the trimming rule.

The test prints the list for titles of 100, 163 and 4000 characters. The titles are built from distinct umlaut-bearing words such as "Fußpfette-Süd-001", and the final character is forced away from a blank or hyphen so the words split cleanly. A guard object sets `nelu52_titel` for the scope of the test and restores it afterwards. The test writes the PDF and reads the word positions. The page must be 21 cm wide.

On every page the head words must lie between 2 and 19 cm. "Seite k von n" must come last and end near 19 cm, and every title word must end at least 0.1 cm before the number starts. At 100 characters the head holds the title's words exactly. That means the room must be at least 100, and the 163-character title must overflow it. For the longer titles the test checks that the head keeps a prefix of the title's words, and that the last word ends in "…" and begins a real title word. In the body, the full title opens the list when it was cut in the head and appears nowhere when it fit. The test also checks that "Eingabedaten", "Schnittgrößen" and "Zusammenfassung" still follow in order, and that loading the list gives no warnings.